The camera simulator's fleet only speaks our native protocol. It has no way to stand in for an ONVIF camera. We want any camera in a fleet to be able to show an ONVIF face instead of the native one, or alongside it. That face should serve ONVIF over HTTP at its address. It should answer WS-Discovery probes sent to its address and, optionally, on the standard multicast group. An ONVIF address change should take effect the way a native one does, and a reboot should work the same way too. Without this, the library's ONVIF client cannot be tested against the simulator.

Today the fleet keeps one UDP socket per address in use, shared by cameras with the same factory address, plus one control listener per camera. The network thread owns everything, and Start, Stop, Reboot and DropLinks post to it. Nothing knows about ONVIF. I will give each ONVIF camera its own OnvifService and OnvifHttp, held in per-index vectors with null entries for cameras that lack ONVIF, so that `Onvif(index)` can simply return the pointer. Each camera also gets a retry timer for its HTTP listener, which probably exists because a bind can fail while a previous listener is still letting go of the address.

For discovery I am keeping separate sockets keyed by address rather than reusing `udp_`. The native search traffic and WS-Discovery use different ports and different parsers, so keeping them apart means a non-native camera never opens the native socket. There is also one multicast endpoint. `ReceiveProbe` takes an empty ip to mean that multicast socket, and `OnProbe` is told which socket a probe came from. Attach and Detach will call `AttachOnvif` and `DetachOnvif`. A camera that is ONVIF-only still has to report its presence before it returns.

An ONVIF SetNetworkInterfaces call must move the camera the way the native command does. So `MoveAddress` posts to the thread and reuses `ScheduleMove` with an empty gateway, and it skips the move when the ip is unchanged. Stop has to cancel the retry timers and close the multicast socket. Tests should pin down several things: a probe is answered at the camera's address and on the multicast group; discovery keeps working after an address move or a reboot; ONVIF-only cameras are still reported present; and an ONVIF-only camera is never reachable on the native protocol.